The channel test that runs two real processes only works if a separate helper program has been built next to the tests and can be found under the build's binary folder. That program has to be built, kept in sync with the test and handed the test's name prefix on its command line. A test binary built alone fails or runs against nothing. The two-process test should carry its second process itself. It should keep the same line protocol and the same isolation by name prefix, and leave nothing behind, so that it runs wherever the test binary runs.

Today `Helper` forks and then execs `VRD4_BIN_DIR "/channel_helper"` with `--prefix` and the fixture's prefix. It wires the socket to the child's stdin and stdout, and `ask` reads one answer line back. The fixture's `helper()` builds one from `prefix`. If the exec fails, the child exits with 127, and each `ask` then gets an empty line or fails on the write. So `TwoProcessesShareTheContentsWhileOneHolderLives` depends on a second binary and on a path fixed at build time. It also needs the prefix passed across the exec, because a fresh program starts without the test's channel name prefix.

My plan is to drop the exec and let the forked child serve the protocol itself, in a static `dienen(fd)` that never returns. A forked child already carries the parent's channel name prefix, so the constructor no longer takes one. `Helper()` takes no argument, and `helper()` in the fixture goes away; the test constructs with `std::make_unique<Helper>()`. I still need to confirm that the prefix is set in the fixture's SetUp, before the test body constructs the helpers. If it is, both children run on the test's own names just as before. I'll describe the protocol in the class comment: `anlegen`, `set NAME TEXT` and `get NAME`, with one answer line per command.

The child reads lines with a shared `zeile` helper, which `ask` now also uses. An empty line, which is also what EOF gives, ends the loop. Each line is split into command and name, and the rest after whitespace is the text. Using getline for that keeps bytes like the ESC in "Befehl\x1bCls" intact. `anlegen` calls `set::SpeichervariablenAnlegen()`. The variable is looked up in a `std::map<std::string, ClsVRD4Memory>` for every command, and for commands other than `anlegen` it is initialized by name on first use, if it is not mapped yet. `set` stores `platform::fromUtf8(text)`, and `get` answers "=" plus `platform::toUtf8` of the contents. The map keeps every opened variable alive until the child dies, so the child stays a holder of the contents. The test relies on that when it kills the first process and expects the contents to survive. For `anlegen` the name is empty, so an unused map entry is created under "" but never initialized. That is harmless.

The child must end with `_exit(0)` and never return into gtest. Otherwise it would run the test binary's teardown and atexit handlers in the wrong process, and those would remove channel objects the parent still uses. If a write fails, the loop breaks rather than spinning. The fork has to happen before the test maps any channel object, so the child does not start out holding mappings it inherited from the parent. The test constructs both helpers at the top for that reason, and I'll state it in the comment. Forking a possibly threaded test process is a risk in general. This binary probably runs the test single-threaded, but I'll keep the child's work simple. Destruction is unchanged: SIGKILL, then reap.

Nothing else in the file needs the `support/Numbers.h` include, so it can go, and `<map>` and `<sstream>` come in. I'll also tighten the file's header comment so it no longer names the helper program. The build rule and source of the separate helper are probably now unused and need a look.

The existing two-process test is the check, and its assertions should stay as they are. Both children answer "ok" to `anlegen` and `set`. A `get` from the other process shows the value written, the contents outlive a killed first holder, and a new creator finds them empty after the last holder is killed. Passing without any helper program in the build folder is what proves the test now stands alone.